The console log listener can only write to a terminal that it finds or opens on its own. A command-line tool wants its log output on its own standard error instead. When that stream is redirected to a pipe or a file, the output must be plain lines: no colour escapes, and no title reset when the listener closes. Otherwise captured logs fill up with terminal control codes.

Today `open()` sets up `_console.output` itself, with `allocated` recording whether this listener opened the terminal, and then calls `connect()`. `onLogMessage` always wraps each line in `escapeFor(_console.attribute)` and "\x1b[0m". `close()` unconditionally writes the colour and title reset whenever there is an output. Both rely on the output being a terminal, which stops being true once a caller hands in an arbitrary descriptor.

I'll add an overload that takes a descriptor. It duplicates it with `fcntl(F_DUPFD_CLOEXEC, 3)` so the listener owns its own copy and the caller's fd stays valid. It sets `allocated` to false and records `isatty` in a new `terminal` flag in `Console`. That flag defaults to true, so `open()` keeps its colours. When the descriptor is not a terminal, `onLogMessage` writes only the narrowed line plus the newline when one ended the message. `close()` skips the reset sequence and sets `terminal` back to true. If the dup fails, I set the last error from errno and return false. The header comment needs updating. A test should pipe the output, apply a filter, and check for exactly one plain timestamped line with no escapes.